Example labels that echo a user's own titles or file names make the window grow wider, and can force scrolling, when the text is long. Long sample text should instead be cut off at the window's edge, so the pages keep their normal width.

In the Titler tab's third step, Label40 and Label41 show "Example:" previews that get filled with a title taken from the user's source. A QLabel's default size policy reports the text's width as its size hint and treats that width as a minimum. So a very long title pushes the layout wider, and through it the whole main window. The same thing probably happens with lblEx on the tag tab and Label83 in the photos rename group.

I'm setting the horizontal policy to Ignored and keeping the vertical one Preferred. The layout then gives these labels whatever width is left, and the text is clipped at the edge, while the height still follows the text. Word wrap would be the other choice, but a path or title with no spaces would still refuse to shrink, so it doesn't solve this. I also want the labels to stay single-line. The test should fill several pages with a repeated long name, refresh the reformat example, and check that no page scrolls.